The end-of-run summary line capitalises its reasons mid-sentence. It reads "…could not be checked: The proxy … (1); Not asked because the proxy … (1)". A reason that begins "The", "No" or "Not" should start in lower case once it sits inside the line, so the summary reads as one sentence. A site's name must keep its case. The tests must expect that wording.

When vxHeldBack::Sentence builds the line, it appends each reason's cause exactly as stored. A cause worded as a stand-alone sentence ("The proxy … could not reach FanFiction.Net", "Not asked because …") therefore keeps its capital after the colon or semicolon. That is why this test expects "The proxy" and "Not asked" mid-line. LowerFirst already lowers "The " and "No " heads. I'll pass each cause through it inside Sentence and add "Not " to its heads. Doing it there, and not lowering the whole cause or changing how causes are stored, keeps site names such as "FanFiction.Net" in their own case. The per-fic lines and the detail text also keep their capitals.

In this test, both reasons now start with lower-case "t": "t" plus met.Mid(1), then "not asked because t" plus met.Mid(1). The tail stays "1 Fic checked. None updated." so the test pins down that only the heads inside the line and the count's "fics" change. The other expectations that quote causes inside summary lines, across the updater and tally tests, need the same lower-case heads.